At process exit, devices deleted by static destructors still log and send events. These calls can reach the output mutex and the event sink after those objects have already been destroyed, which is undefined behaviour. Logging and emitting must keep working safely at any point during shutdown.

Right now `outputLock` and `sink` are plain namespace-scope statics. `emit` and `setEventSink` lock the mutex and read or swap the sink. Static destruction order across translation units is not specified. So when a device owned by some other static is torn down at exit and calls `emit`, the mutex and the `std::function` may already be gone. Reordering the definitions would only help inside one file. What I want is for the pair to outlive every destructor. I'll put the mutex and sink together in one struct, reached through a function-local static pointer to a heap object that is deliberately leaked. Creating it on first use also covers any call made during static initialization. Leaking once at exit costs nothing.

The `broken` atomic is trivially destructible, so I leave it as it is. The same pattern probably belongs in the vector registry, the Logger singleton and the program-name string behind `me`, since devices unregister and log from their destructors too. A test should run the real program until its input closes and check two things: it exits with 0, and its shutdown log line still appears on stderr.